The Form test file does not match the project's formatter output. Its includes are out of order, with "ui/controls.h" placed before "ui/clock.h". Several short loops and ifs are split over two lines where the formatter would keep them on one. One QMouseEvent construction wraps at the wrong point, and a small anonymous struct is spread over three lines. A format check should pass on this file with no edits, so that later diffs show only real changes and reviewers do not get whitespace noise. Test behaviour must stay exactly as it is.

This test file for ui::Form is valid code, but it drifts from what the formatter produces. The includes list "ui/controls.h" before "ui/clock.h", which breaks sorted order. In settle(), the three-iteration processEvents loop has its body on a separate line. The Paint counter in the PaintCounter event filter is also split. The heights table declares its anonymous struct over three lines. The MouseMove QMouseEvent in the bare-surface test breaks after the mapToGlobal argument instead of before it. The related files are being reformatted the same way: short statements joined onto one line, long lines rewrapped near 100 columns, includes sorted. So this is one style pass across the project, and it looks like the formatter's settings allow short ifs and loops on a single line.

I will run the formatter over the file rather than fix these spots by hand, so the result matches the tool exactly and stays stable on later runs. Re-sorting the includes is safe here because clock, controls and timer are separate headers. Still, I should build afterwards to confirm that none of them relied on another being included first. The struct collapsing to one line is what the formatter does with a short brace body. I will accept it instead of adding an exception, because exceptions in one file tend to spread.

No logic changes. The loop still runs three times, the heights values {324, 299}, {172, 147} and {476, 451} stay as they are, and the mouse event keeps its position (400, 300) and arguments. The existing tests are the check: they should compile and pass exactly as before. A format check on the file should then report no changes.